Remote videos over https verify the server's certificate, but not against the same trust the kit's HTTP client uses. When the client is given an extra CA file through ZOLVIN_EXTRA_CA_FILE, ordinary HTTP requests accept servers signed by that CA, yet a video from the same server fails to load. Videos should trust exactly what the HTTP client trusts: the system's CA certificates, plus the extra CA file when one is named. Name checks must stay in place. Without the extra CA, such a server must still be refused. Tests should cover a trusted server, an unknown CA and a wrong host name.

For remote sources, the decoder opens its input with the protocol whitelist "http,https,tls,tcp" and "tls_verify" set to "1". It passes no "ca_file", so FFmpeg's TLS layer falls back on its own default trust. The kit's HTTP client also honours an extra CA file named by its `kExtraCAVariable`, which the test sets as ZOLVIN_EXTRA_CA_FILE. The two can therefore disagree. A server whose certificate chains to that extra CA works for HTTP requests but fails for video.

The fix belongs in the decoder's option setup. I will pass "ca_file" only when the extra variable is set and non-empty. Otherwise I leave the option unset, so the behaviour without an extra CA stays as it is today. Pointing "ca_file" at the extra file alone would drop the system's CAs and break every normal https video. So the file I hand over has to be the system bundle at /etc/ssl/certs/ca-certificates.crt followed by the extra file. I don't want to leave a temporary file on disk. Instead I write the combined bundle into a `memfd_create` descriptor and name it by its /proc/self/fd path. The descriptor stays open for the life of the process so that every later open can use the same path.

I build the bundle once for each distinct extra path, under a mutex, and rebuild it if the variable names a different file. The test does not rely on that when it later unsets the variable, since an unset variable returns an empty string before the cache is checked. If `memfd_create` fails or the write comes up short, I return an empty string, and the decoder falls back to default trust rather than half a bundle. A missing system bundle simply reads as empty. I keep "tls_verify" unchanged, so a name mismatch still fails. I also update the header comment to say the trust matches the HTTP client's.

The test helper needs work too. `FolderServer` currently runs `python3 -m http.server`, which has no TLS option. It parses " port " out of the server's banner in a log file kept inside the served folder. I will write a small serve script into a folder of the helper's own. The script wraps the socket in an SSL context when it is given a certificate and key, and prints "port N" itself, so the parsing becomes a simple prefix match. The log moves out of the served folder with the script. I also lengthen the wait, from 400 tries at 25 ms to 1200 at 50 ms, because a loaded machine can be slow to start Python.

For certificates, a helper shells out to openssl. It makes a test CA and an untrusted other CA. From them it makes three leaf certificates: "good", signed by the test CA for IP 127.0.0.1; "wrong", signed by the test CA for another DNS name; and "unknown", signed by the other CA for 127.0.0.1. If any openssl step fails, the helper exits nonzero so the test stops early.

The test should pin down the following. With the extra CA set, "good" reaches "ready" and shows the clip's red centre, while "unknown" and "wrong" each record "failed" as the next phase. After the variable is unset, a new server with the good certificate is refused. For that last case I use the full-screen `media.playVideo` path: its callback should receive "completion" at once, and the presenter should no longer be presenting. This checks that the extra trust does not linger once the variable is gone.